In the windowed game, the start screens that set up a new game are not a module of their own. The duty to provide the calendar's spielstart_frame is booked to Shell, and the new game's world set-up runs through a "world built" notification kept in the composition root, which the club module uses to hand out kits. The start should be its own window-only module that can be listed, bound and unbound like the others, and it should be checked for spielstart_frame by name. A new game's start should leave the human clubs with accounts, start money and first advertising contracts.

Today the module table lists Shell, Bildschirm and Lauf, and the window mode's spielstart_frame duty is attributed to "Shell" in PFLICHTEN. The root also owns an `Abonnenten<>` called welt_aufgebaut. It exposes it through `verdrahtung::Welt_Aufgebaut()`, fires it from `Verdrahtung_Welt_Aufgebaut()` and empties it in `Spiel_Entdrahten()`. Binden_Club subscribes `Trikot_Neues_Spiel` to it at prio::WELT_TRIKOT. So the root carries a piece of new-game logic, and a missing start hook is reported against the wrong module.

I plan to add a "Start" entry bound by `verdrahtung::Binden_Start` for FENSTER only, placed after Bildschirm and before Lauf. I will retarget the window mode's spielstart_frame duty to "Start". The HEADLESS | SIM duty stays on Lauf. I could keep the notification and let Start fire it. But then the root still knows about one step of a new game, and the club module depends on a signal only the start screens raise. Better to drop welt_aufgebaut entirely, with its accessor, the trigger function and the Leeren call, and let the start itself do the new game's set-up. Where the kit choice for a new game now runs still needs a look, because the club binding no longer subscribes it. It should probably move into the start code, so loads still keep their kits.

Other places need to follow. The header loses `Welt_Aufgebaut()` and declares `Binden_Start`. Whatever called `Verdrahtung_Welt_Aufgebaut` has to go or change. Headless mode has no start screens, so the core binding should send manager messages to the debug log when Bildschirm is absent. The new game's header manager probably comes from a Spielstand hook that Club fills.

For tests, the binding-order test must leave out "Start" along with Grafik, Shell and Bildschirm, since it is window-bound. The upkeep test should stop funding the clubs by hand. It should assert that the start opened the accounts (`Bank_Hat_Konto`) and gave the first advertising contracts. The mid-unbind test no longer needs its manual currency seeding. The screenshot harness should cover the start screens while the game waits to begin.